The helpers that read back the Direct3D device's current render target and a render state live only inside one state test file, so other Direct3D tests cannot use them without copying them. They should be shared from the common Direct3D test session header. That header's session options should also be built without designated initializers, which the test build's language standard probably does not accept.

Today the shared header only offers Direct3DSession, which builds LibraryOptions with designated initializers, plus a helper for the default devices and helpers for graph pieces and texels. DeviceTarget and RenderState are free functions in the state test. I want them as inline functions in zq::test, next to Texel, so the state test can pull them in with using-declarations and other tests can do the same. They call gfx::GetCurrentD3DDevice, so the header needs the d3d_layer include. DeviceTarget keeps its current behaviour: GetRenderTarget hands back a counted reference, and it releases it at once because the device still holds the surface. The returned pointer is only meant for comparison against surfaces such as the primary, back and mask surfaces.

For Direct3DSession I switch to positional aggregate initialization. That ties it to the member order of LibraryOptions (bits, softwareScreen, windowed, start, direct3D), so I label the literals with comments to keep the order readable and checkable. The state test should still show that the render target follows the draw screen and the mask through the shared helpers. It should also show that RenderState reads the same values it did before the move. Whether other test files also relied on designated initializers still needs a look.